Opening the Route window should not touch the disk when no history exists yet. Today, just looking at a host's path timeline can make the program open its history store and create the history file, even if the user never started anything that records history. The Route window should show the path only from a history that is already kept, and otherwise show nothing, without making a file. A test should hold this. The tests' screenshot directory variable also needs a shorter name, OSTREVO_SHOT_DIR, and the dark-palette screenshot test should stop building its own palette.

Today AppRoot::routeWindow hands the Route window a PathSource whose minutes and changes callbacks each call history_->ledger() to get a HistoryLedger. They then ask it for pathMinutes or routeChanges over the visible range. PathPanel::refresh calls these callbacks every time it redraws the timeline for a known host. So simply opening the window and picking a host reaches into the history service. If ledger() opens the store on demand, and it probably does, that is how a history file gets created by a read-only look.

I don't want to change what ledger() means, because the code that records history most likely relies on it to open the store. Instead I want the path source to ask only for a ledger that is already open. HistoryService gets a keptLedger accessor that returns nullptr until open() has run. In AppRoot, both callbacks share one small lambda that captures this and returns history_->keptLedger(), or nullptr when there is no history_. The callbacks capture that lambda rather than this. The existing null checks already turn a missing ledger into empty vectors, so the timeline draws empty lanes instead of failing.

There are a few edge cases. history_ may not exist at all, and that still yields nothing. The history may not be open when the window first appears but open later, for instance once a run starts recording. Because the lambda is evaluated on every refresh rather than once, the next refresh picks up the kept ledger without rewiring the window. The case I care most about is a HistoryService that has been constructed but never opened. Its file must not exist afterwards.

The test constructs a HistoryService with a retention of 30 and a path inside a TempDir. It checks that keptLedger() is nullptr, that isOpen() is false, and that the file does not exist on disk. It then calls open() and checks that keptLedger() is no longer null. That pins the contract AppRoot relies on: reading through keptLedger never creates the file, and once the store is open, keptLedger hands it out. The test needs HistoryService's header alongside the other app headers in the test file. I won't claim anything there about the file existing after open(). The contract only concerns what happens before it.

While I'm in this test file, the screenshot test reads its output directory from OSTREVO_SCREENSHOT_DIR. I'm renaming that to OSTREVO_SHOT_DIR, and the comment above the test has to say the same name. Anyone who sets the old variable will need to switch. Whether other screenshot tests or scripts read the old name still needs a look, so they stay consistent. The same test builds a full dark QPalette inline. I'd rather call a shared darkPalette() from the test support, so other window tests can use the same colours. I need to check that the helper exists there, or add it, with the same roles and disabled text colours.

The remaining edits are formatting only. One tooltip assertion is rewrapped to fit the line limit. The same kind of wrapping lands in PathTimeline, PathPanel and the TimeAxis comment and code, and an include order is fixed. None of these change behaviour.